When the bulk payroll run saves a month that is already stored, it currently runs a conditional insert and then an update that searches for the stored row a second time. Each existing row should instead be found once and then written once. Existing behaviour must not change: if a person's month is stored twice, the run edits the first row and leaves the other untouched.

Today `TopluCalisma::AyYazici::yaz` binds the identity, month values and key, and runs an `INSERT … SELECT … WHERE NOT EXISTS` against the TCNO/year/month condition. If nothing is inserted, it clears the buffer, binds the values and key again, and runs an `UPDATE` whose `WHERE rowid = (SELECT rowid … ORDER BY rowid LIMIT 1)` searches by the key once more. So an existing month costs two statements, each evaluating the key. I want to prepare a `SELECT rowid … ORDER BY rowid LIMIT 1` lookup and bind only the three key values to it. Then I run either a plain `VALUES` insert or an update keyed on that rowid. This needs a way on `ValueStatement` to read the first integer of a result as an optional, empty when no row matches. It should keep a large value whole, and it needs its own test.

The risk is the duplicate-month case. The old subquery quietly picked the lowest rowid, and the lookup must keep that `ORDER BY rowid`. The new test should store the same month twice with nets 100 and 200 and let one person return `Kaydet`. It then checks that one row is saved and the count stays at two. By rowid order, the first row's net must equal the written `PuaNetUcret` and the second must still read "200".